Keyboard users cannot tell when the text link button has focus: it paints no focus indicator, unlike what the app needs across its custom-painted buttons. It should show a focus ring consistent with the other design-system buttons, so tab navigation through link-style actions is visible.

TextLinkButton currently sets its text, a demi-bold sans font and a pointing-hand cursor, and its paintEvent draws an optional symbol plus the text, left-aligned and vertically centred. Nothing in it reacts to keyboard focus, so tabbing onto it leaves no visual trace. The same gap is in TextButton, SymbolButton, DashedButton, the ghost and primary buttons, TickBox and the feedback chips, and SmallSwitch has its own one-off hasFocus() outline. So rather than hand-rolling another outline here, I use the shared FocusRing helper everywhere: track the widget in the constructor so its focus changes trigger repaints, and paint the ring last in paintEvent (in SmallSwitch, just before the knob) so it sits on top of the text and icon.

A link button has no fill or rounded background, so the ring goes around rect() with the plain radius constant, the same choice TextButton and SymbolButton make. It is not on an accent fill, so I use the ordinary paint rather than the on-accent variant. A test should check that a mouse click does not show the ring but keyboard focus does, though that depends on how the helper treats focus reasons, which still needs a look.